The reminders test builds MAIN and then patches the reminder wiring onto it with attachReminders, a helper that sits outside the window. It re-attaches a second time when it needs to simulate a missing tray window. Production startup does the same bolt-on work for the item views and the other commands. The reminder tray should come with the services MAIN is constructed with, so tests exercise the same path the program uses.

Today the Rig in this test constructs a MainRig and then calls attachReminders(*main, clock, lambda) to hand MAIN a tray getter. The "no tray window" case calls attachReminders again without a getter, replacing the earlier hook. That wiring lives in mainreminders, outside MAIN, much like attachItemViews in the startup file. MAIN::NextReminder currently only forwards to hooks.nextReminder. I am moving that work into MAIN itself. NextReminder will fall back to jx::NextReminder using services_.reminderTray, so MainWindowServices gains a std::function<ReminderTray*()>. MainRigOptions gets a matching reminderTray field, which the rig passes through.

In the test, I pass a lambda through the options that captures this and returns &tray only while a trayLoaded flag is true. The missing-tray case then just clears the flag before load(), and the test include of mainreminders goes away. The lambda is called lazily at reminder time, after the Rig is fully built, so capturing this in the initializer is fine. A null result must still write the PendingReminder slot ("010:30|Call Ann") and leave tray.calls empty. The other tests must still see the tray being driven.